Running an eclipse computation today means building a mutable EclipseComputation, passing it to PrepareEclipse, and then handing it to ComputeEclipse, which fills it in place. That one struct holds the inputs, the working buffers and the answers all together, so tests and callers cannot tell which fields are results and which are scratch. I want computing an eclipse to be a plain value: take prepared inputs and return a result. Event circumstances should be grouped together, and the state at greatest eclipse should be exposed. The canon comparison tests should use this form.

At present the canon comparison tests build an EclipseComputation, call PrepareEclipse with that object as an out-parameter, and then call ComputeEclipse on it. Afterwards they read c.events, c.timeGreatest, c.elements and c.state straight off that one object. In the greatest-eclipse test, c.state also serves as somewhere to put the result of EvaluateAllAt at timeGreatest. The object is part input, part output and part scratch space, and nothing in its shape says which part is which.

The API is moving to a value style. PrepareEclipse takes the record and options and returns the prepared inputs. ComputeEclipse takes those and returns an EclipseResult. The event table, the greatest and conjunction times, the ephemeris and the completeness flag all move into a circumstances member. The state at greatest eclipse becomes atGreatest, which the hand-made fixture now fills explicitly "for the sheet". Scan buffers such as scanFirst no longer live on the result. A caller that wants them passes a scratch object to an overload of ComputeEclipse. This file never looks at the scans, so the plain one-argument call is enough here.

I could have left EclipseComputation in place and only renamed fields. That would keep the inputs and the working space mixed into what callers read, and it is that mixing I want to remove. Returning by value is simple for the tests too: declare an EclipseResult and assign the result of ComputeEclipse(PrepareEclipse(...)) to it. In this file I keep the declaration and the assignment as two statements. That matches the form the other test files use.

Every read in this file has to follow the data to its new home. That means c.events becomes c.circumstances.events, which covers the TG0, TC1, TC2, TP1 and TP4 lookups, the Time() calls and the CentralKind lookups. It also means c.timeGreatest becomes c.circumstances.timeGreatest, both in the hour-of-day computation and in the comparisons against TP1 and TP4. I split the line that computes hourTT across two lines because it gets longer. The greatest-eclipse test used to pass c.state to EvaluateAllAt. I point that at c.atGreatest instead, because the result is a value the test owns and it can be overwritten freely. I also keep the const reference s bound to it, so the later formulas for eta1, zeta1 and zeta stay unchanged. c.elements keeps its name, and so do the epochHour and canon fields it reads. Other test files, such as the real-eclipse, catalogue-curve and hand-made fixture helpers, need the same moves. Production callers probably do as well, and those still need a look.

There is one edge case to keep in mind. Recomputing at timeGreatest into atGreatest should agree with whatever ComputeEclipse already put there. So overwriting it in the test does no harm, but it also means the test is not really checking the stored atGreatest. The grazing-limb case, where TG0 is missing, still goes through ADD_FAILURE and a continue, exactly as before.

The tests should pin down behaviour that stays the same across the reshape. That covers several agreements with the canon. The hour of greatest eclipse should match to within 2/3600 of an hour. The central events should exist exactly when the canon calls the eclipse central. TP1 and TP4 should always exist and fall on either side of timeGreatest. The central kind should be total or annular according to the canon type code. If any of these shifts, the restructuring changed results and not just their layout.